The web folder's static files are read whole into memory before the server sends them. A large stylesheet requested by many clients that never read their answers therefore holds many copies of that file in memory at once. The server should send such files from disk in pieces as the client takes them. A HEAD request should report the file's length without reading the file. A missing file should answer 404. Browsers also get no validators today, so they re-download unchanged files. Replies should carry ETag and Last-Modified, and a matching conditional request should be answered with 304.

Today the web folder module reads a file whole into a string, and that string becomes the body of the HttpResponse. The HTTP server then writes that body. Memory therefore grows with the file size times the number of slow clients. The only way to hand a response to the server is as bytes already in memory, so the fix has to reach the response type itself. A cap on file size, or a cache shared by the module, would still keep the bytes in memory and would not let a stalled client hold back its share.

My plan is to add a file path to HttpResponse. When it is set, it replaces the body. The server stats the file for Content-Length and streams it as the socket drains. For HEAD it opens nothing, and a file that has vanished becomes a 404. The web reply then names the file instead of filling the body, and the listener carries that name into the HttpResponse. The web module also needs ETag and Last-Modified values taken from stat. The date must be written out by hand so the locale cannot change the day and month names. If-None-Match has to accept a list, weak tags and "*". It also has to take precedence over If-Modified-Since, so that a mismatched ETag still gives 200 even when the date matches. The existing web folder tests expect a body, so their helper should read the named file the way the listener would.

There are edge cases to cover. A response that sets both the file and a body must send only the file. A file that is missing by the time the server sends it must not produce a zero-length 200. After a HEAD with Connection: close, the server has to close without any trailing bytes, so the test can treat everything received as the whole reply.

In this server test I want a file of about 3 MB, larger than any single write. The test should check that Content-Length and the ETag come through and that the body equals the file, not the "never sent" string. A missing path should give 404. A HEAD should return only the headers, ending exactly at the blank line. Separately, a hostile test with many non-reading clients should check that peak memory stays flat, and the web folder tests should pin down which conditional requests give 304 and which give 200.